When an X12 file's envelope is inconsistent, the app gives no sign of it. One example is a GE control number that does not match its GS. The file opens and looks fine, so users miss real structural errors. The app should check the envelope and show each problem in the document summary, naming the segment and the reason. Clicking a problem should jump to that segment and select it. The inspector should state the problem, and affected rows in both the outline and the flat list should carry a visible warning mark.

Today the window shows a parsed document through the outline, the summary and the flat segment list. No envelope validation reaches the UI, so a mismatched trailer looks exactly like a good one. An envelope checker over the document produces findings, each with a 1-based segment position, a severity and a message. I want AppModel to expose them through findings(). The result is cached per document pointer, so the summary, the inspector and the outline can ask repeatedly without re-running the check. With no document it returns an empty list.

The summary view gets an "ENVELOPE FINDINGS" section with one flat button per finding. Clicking one emits findingActivated with the 0-based segment index, and OutlineView connects that to reveal. I'd rather reuse the existing reveal path than invent a separate navigation route. InspectedNode gains a findings list, filled through findingsAbout by matching position == segment + 1. The node model learns the finding positions so it can answer FindingRole, and the delegates paint a small orange mark. The off-by-one between the 1-based position and the 0-based index is the main thing to get right. I'll deduplicate positions only against the previous entry, which relies on the findings arriving grouped by position; that probably needs a look. The flat list model also has to answer FindingRole.

The test corrupts the claim's GE02 to 2 and checks several things. There should be exactly one finding, at position 8, with the exact button text. Clicking it should leave the summary and make the current tree item position 8 with FindingRole set. The detail texts should include "⚠ error: GE02 2 does not match GS06 1". In flat mode, row 7 should be flagged while row 6 is not.